The `setPen` call in `TRadioGroup::paintEvent` runs past the project's line-length limit. The formatter and style checks flag it. It should be wrapped to conform so the file stays consistent with the rest of the codebase. Painting behaviour must stay the same.

Right now `paintEvent` clears the caption area with the parent's background brush. It then sets the pen to the palette's `WindowText` colour, taking the Active group when the widget is enabled and the Disabled group otherwise. Finally it draws the title left-aligned and vertically centred. All of this works. The only issue is that the `setPen` statement, with its nested ternary inside `palette().color(...)`, is long enough to break the line-length rule.

I am only going to rewrap it: `painter.setPen(` stays on one line and the `palette().color(...)` argument moves to an indented continuation line. I considered pulling the colour into a local variable, but that reshapes the code for no functional gain. Plain rewrapping matches what the formatter would produce on its own. No behaviour changes, so there is nothing new to test. It only needs to build cleanly and pass the formatting check.